Importing a large W-2 or 1099 file (around 100,000 rows) is slower than it needs to be, and the summary prints counts such as "100000 employees". Large imports should run without needless reallocation work, and every count in the summary should show grouped thousands, like "100,000".

Today `BeginLoad()` takes no arguments and does nothing by default. So a flavour has no idea how many rows are coming, and the employee, contractor and form lists grow one push at a time. I'll change it to `BeginLoad(size_t rows)` and make it pure virtual, so that every flavour has to deal with the count. The W-2 and 1099 flavours then reserve `size() + rows` on both of their lists. The lazy call inside `LoadRow` becomes `BeginLoad(1)`. I'd rather make the method pure than keep an empty default, because a pure method can't be silently skipped by a flavour. Any other flavour in the project will need the new signature, which I still need to check.

For the messages, I'll declare a `GroupedCount` next to the flavour interface so that `PayeesAdded` implementations and the summary can share it. Row numbers in the dropped list keep `std::to_string`. Tests should cover 999 staying ungrouped, 1,234,567, and `PayeesAdded(100000)` reading "100,000 employees with their W-2s".